The comment above `FitsInFile` reads as if the function returns a file's length, but it answers a yes-or-no question. It should say what is being checked and why a file reaching the 32-bit limit is refused, so readers don't misread the check.

`FitsInFile` returns a bool. It takes the head length, the stream and the position `from`, and requires `file.Length()` to be below `kLargestLength` (0xFFFFFFFF), along with a further condition on the result. Its comment opens with "The length of a file once…", which is a noun phrase naming a value, not a test. The reasons follow in a separate sentence that is loosely tied to it. Someone reading the comment could expect a size back.

I'll rewrite the comment as a "whether" sentence: whether the file, once its bytes before `from` are replaced by head, stays below the largest 32-bit position. It will also say why in the same breath: a stream's length saturates at that position, so a file that reaches it cannot be copied whole. The boundary is the point to get right. A length exactly equal to the limit is refused too, because a saturated length can't be told apart from a real one.

I'm keeping the function's name and behaviour. Renaming it would spread into its callers for no gain. The code doesn't change. The public header now documents this refusal as `kTagNotWritable` ("a file that would grow to 4 GiB"), so a write test could probably pin down that result.